The render tool's sources and tests include their own headers by bare file name, for example "RenderOptions.h". That only resolves when the tool's own folder is on the include path. Includes should be rooted at the project like the rest of the codebase, and the formatting in these files should match the project style.

The options test includes RenderOptions.h by bare name. The other render-tool files do the same with RenderJob.h, SignalStats.h, DemoSession.h and ParameterAssignments.h. Meanwhile the main program already includes "halvex/state/AppFolders.h" and "plugin/processor/VelmoraProcessor.h" from the project root. So the bare names probably resolve only because the tool directory is added as an include directory, and that breaks as soon as a target lacks it. I will change every include of these headers to the "tools/render/..." form and move them into sorted order with the other rooted includes. The build setup should get a look afterwards to see whether the tool-local include directory can be dropped.

While editing these files I will also run them through the project formatter. In this test that re-wraps the case list in GoodCommandLines without changing its contents. No behaviour changes, so the existing tests compiling and passing is the check.